The code that writes bank/program changes, scale tuning and other module-specific events decides XG, GS or General MIDI from raw output-type numbers (0 is XG, 1 is GS, anything else GM). Several other places repeat that mapping. The sound module should come from a single description of output formats. That keeps the formats consistent and lets new types be added safely.

Right now this file keeps its own SoundModule enum, and CurrentModule maps TheComposerState.outputType by hand: 0 is Xg, 1 is Gs, everything else is Gm. The drum code, the style mix, the header events and the presets each make the same numeric comparisons, and the controller has a separate IsMelodyMailOutput list. Every one of these places has to know the type numbering. I plan to drop the local enum and read the module from FormatOf(outputType).module, which the output formats header provides.

That table also describes types that are not Standard MIDI Files, and those carry SoundModule::None. So CurrentModule maps None to Gm, which keeps the old rule that anything other than XG or GS is composed as General MIDI. I'm doing the mapping once in CurrentModule so callers never see None. The switches in SetBankProgram and AddScaleTuning still get a None case next to Gm, because the enum now has that value and each switch should cover it. The other files also need to switch to FormatOf. A test should check that type 0 still gives XG behaviour, type 1 GS, type 2 GM, and that a non-SMF type gets GM bank/program output and no scale tuning.